When a person picks a colour in the host's colour chooser during a recorded session, the choice (or cancel) is lost, so replaying the recording cannot reproduce what was chosen. Scripts need to be able to give colour answers too. Separately, screenshots sometimes capture windows before their pictures have finished painting.

Right now `Session` records the actions a person takes. The colour chooser answers the host's colour dialog, but nothing reaches `recorded_`. I want the chooser to report each answer, either a number or a cancel, to the session. The session turns it into a `Kind::kColour` action, with `a` holding the number and `b` set when the dialog was cancelled. The dialog is opened while an action is being carried out, and that action is already the last entry in `recorded_`. So the answer has to go in just before it. That way replay can queue the answer before the action that asks for it. An empty list takes a plain append. The script format needs a `colour` verb, a cancel form, validation and printing to match. A round-trip test should show that the parsed and built actions are equal.

For snapshots, `next_for` shoots the top window right after `settle()`. Its pictures may not be fully painted yet. When shots are enabled I call `finish_painting()` first, and I skip that work entirely when they are off.